In the account setup dialog, pressing OK when the existing pays would push the new account's "Available" figure past what an amount can hold currently closes the dialog as if it had worked. It should be refused, and the dialog should stay open so the allocations can be corrected.

The OK handler builds the name, the savings flag and the allocation amounts. It then calls RecordAccountSetup and always follows with dialog.End(1), so the dialog closes whatever happens. When the totals derived from existing pays go out of range, the record step refuses, presumably after showing the range message. The dialog still closes, and the user loses the chance to fix the figures. I will make the handler check RecordAccountSetup's result and return before End when it fails. This needs RecordAccountSetup to report success as a bool, which still needs checking. I prefer that over a second range check in the dialog, because the record step already knows the rule and reports it.

The test sets a very large PayAmount, 2000000000, on an existing account at [1][0]. It then types a name and a large allocation and clicks OK. It asserts that the dialog has not ended, escapes, and confirms that Accounts[2][0] is still not Valid.